On a real Linux host the USB backend does not line up with how the kernel lays out sysfs. An xHCI shows up as two root hubs that get treated as separate controllers. A USB 3 hub's USB 2 and SuperSpeed halves look like two different hubs. A bridge that re-enumerates at another speed appears to move to a different port and location. Drives also cannot be tied reliably to the port they hang on.

What is wanted: each physical controller, hub and connector is seen once, with stable port numbering whatever speed the device links at. Each disk or CD-ROM on USB should pair exactly with its hub port.

Today every root hub "usbN" counts as its own controller, and an external hub is just its sysfs device name. PortCount reads maxchild from that one device. A device counts as a hub only when bDeviceClass is "09". DeviceAt falls back to the peer port when a port's own device is missing. That fallback papers over the xHCI split, but it never merges the hub as a whole. Port counts follow one half only, and a USB 3 hub reached through ExternalHubName gets named by whichever half we happened to walk. SpeedOf also maps an empty speed to SuperSpeed, which is wrong for a missing attribute.

I'd rather model a hub as its two faces than keep patching the fallback. A HubFaces record holds the name (the USB 2 half's, else the SuperSpeed half's), both halves' sysfs names, and a connector list. Each connector entry pairs a USB 2 port with a SuperSpeed port, using 0 for none. The list runs over the USB 2 ports with the SuperSpeed ports their peer links name, then the SuperSpeed ports that have no USB 2 peer. Hub then takes HubFaces, and PortCount comes from the connector count. FacesOf, PeerOf and PortFolder go on the station. Root hubs are grouped by the device under /sys/devices they hang on, and controllers are ordered by their lowest bus number. IsHubFolder accepts bDeviceClass 09 or a maxchild above 0. That covers hubs whose class sits at the interface.

Edge cases I need to cover: a hub with only one half, a SuperSpeed port with no peer, and an empty or missing speed (mapped to full speed). Drives must report a usb_driver_key built the same way the port's DriverKeyName builds it, through a shared UsbDriverKey helper, so the pairing is exact. The tests move to a kernel-shaped tree. They should pin down one controller per xHCI, USB 3 hubs named by their USB 2 half, a bridge keeping its port and location at SuperSpeed and at high speed, and exact drive-to-port pairing.